In UTF-8 mode, a file name that fails to load is written into the log as raw UTF-8, but the log is Shift-JIS. Such names come out garbled. The log should show the name converted to Shift-JIS, with '?' for any character Shift-JIS has no code for, so the log stays readable.

The log is a Shift-JIS file. When the text encoding is UTF-8, the failure message for a file that cannot be opened probably writes the caller's name bytes straight into it. A name like 汉/é한ア.wav then turns into mojibake. The conversion machinery already exists: OsConvertText goes from UTF-8 to Shift-JIS and puts '?' where there is no code. So I want a small helper that returns the text unchanged in Shift-JIS mode, converts it into a caller-supplied buffer in UTF-8 mode, and returns "" for null. Callers pass a fixed-size buffer meant to hold any file name. A name that does not fit gets cut rather than failing, because a log line should never block the error path.

The log call sites in the loaders still need a look so they go through the helper. The test should try to load a missing file whose name mixes characters Shift-JIS lacks (汉, é, 한) with one it has (ア). It should check that loading returns -1 and that the log holds the open-failure message with the name as ?/??ア.wav.